On a shared PostgreSQL database, when a counter sends a write group and the link to the server drops before the commit is answered, the counter cannot tell whether the server stored it. If the user retries, the same sale or PC cash-in may be stored twice. A group sent again after a lost answer should be recognised and refused whole, not stored a second time. A group that was rolled back must leave the same identity free for another attempt. Existing shared databases at version 9 must upgrade and keep their records. The tests should pin all of this down.

In the PostgreSQL backend, commit today runs the writes, sends a pg_notify and then runs COMMIT. Nothing ties a group to an identity that the server remembers. A COMMIT that goes unanswered is indistinguishable from one that was refused, so the counter cannot safely send it again. The fix gives each outermost group a WriteId, which the caller can supply to Store::transaction. Inside the group's own transaction that id is inserted into a "korivanoWrites" table with a primary key. A duplicate then raises a unique violation, which becomes AlreadyStored, and a rolled-back group takes its row away with it. A lost link after COMMIT was sent becomes CommitInDoubt. The next attempt with the same id first asks committed(id).

I prefer a key in the same transaction over a separate lookup before each write. The lookup would race with another counter and would not cover the case where the answer is lost. Only the primary key inside the same transaction makes "stored" and "identity recorded" a single fact. Groups that touch no table skip the insert. Ordinary groups without a caller-supplied id still get a fresh WriteId, so each of them leaves one row. The 30-day prune on open keeps the table bounded.

The schema needs the table at the version-11 step of createSharedVersion, so a version-9 database gains it when it is opened. CyberPost keeps a pending identity per machine so that a retried cash-in reuses it.

In this file I add two PostgreSQL tests. I put them before aLostServerIsReportedAndFoundAgain, because that test stops the cluster of this process. The first test checks that two WriteId::make() calls differ. A group that throws under an id must leave that id usable, so the second run with the same id stores one transaction. A second Store opened on the same database must get AlreadyStored for that id, and the count stays at 1. Two ordinary add calls must add exactly two identity rows. The second test stores a record, drops "korivanoWrites", sets korivano_version to 9 and reopens. It then checks that schemaVersion reaches schema::kCurrentVersion, that the record survives, and that a new write records one identity. The second test needs store/Schema.h for the version constant.